velnor-check can only write plain text or one JSON array. It checks files one after another, and it takes paths only from the command line, expanding all of them before it starts. That makes it awkward in pipelines and CI: large archives are slow, long path lists are hard to pass in, and there is no per-line, CSV or JUnit output. I want `--format` to offer text, json, jsonl, csv and junit. `--jobs N` should check files in parallel, and the report must be the same for any N. `--files-from FILE` (with `-` for stdin, and `-0` for NUL-separated lists) should supply paths, read only as the batch needs them. The exit codes should stay as they are.

Today `main` handles `--json` as a boolean. It runs `CollectFiles` over every argument into one vector before checking anything. It then loops with a single `DocumentChecker`, printing each report as it goes and tracking two flags, `anyFindings` and `anyRead`. Exit status is 2 if nothing was readable, 1 if anything had findings, and 0 otherwise. Reports are already streamed, but the path expansion is not. The JSON brackets and commas are written inline around and in the loop, so adding another format there would mean another branch in every spot.

I will replace the boolean with a `ReportFormat` and keep `--json` as an alias for `--format json`. Rendering and the open and close framing move into a `TReportWriter`, which `main` builds and then finishes. Checking moves into `RunCheckBatch`, which takes a callback for the next path, the checker, the writer and the job count, and returns a summary carrying `anyRead` and `anyFindings`. That keeps the exit-code rule identical. I am not writing a thread pool inline in `main`. The requirement that output is the same for any `--jobs` belongs next to the writer, not in argument parsing. The default job count is `hardware_concurrency`, clamped to at least 1 because that call may return 0. `--jobs` accepts only one to four digits and at least 1, so `std::stoi` cannot overflow.

For inputs, I am not collecting everything up front. A small `TPathList` yields the command-line paths first, then the lines of the list. It expands each item through `CollectFiles` only when the batch asks for more, so a huge list is never fully held in memory and files from stdin can be checked while the list is still arriving. Several edge cases matter here. Lines written on Windows end in CR LF, so with newline separation I strip a trailing `\r`. Empty items are skipped. A list item that is a directory is walked with `--recursive` just like an argument. `-0` without `--files-from` is a usage error. An unreadable list file exits with 2. The usage-only error path now also accepts an empty path list when `--files-from` is given. The list file is opened in binary mode so that NUL and CR bytes arrive untouched.

The repeated "print message, print usage, return 2" blocks collapse into `UsageError`. The value check for options now also covers `--format`, `--jobs` and `--files-from`. `ParseReportFormat` rejects unknown names, and the error lists the accepted ones.

This work also needs changes in the report module. The UTF-8 repair inside `JsonString` is split out as `ValidUtf8` so the CSV and XML writers can reuse it without JSON escaping. The text for each outcome is split out so that formats other than text can use it. In the checker, the signature-status test moves into `SignatureIsFinding`, so the CSV's worst-signature column and `HasFindings` use the same rule. The usage text has to describe all of the new options.

Tests should run the binary with pipes for stdin and stdout. One should send paths one at a time with `--files-from -` and `--format jsonl` and confirm that a line comes back before input is closed. Others should run a mixed batch covering a passing file, a rule failure, an unreadable file, a signed file, an archive, a name with a space, and an ID with quotes and a leading `=`. They should check that every format parses (the JUnit output through libxml) and that `--jobs 1` and a larger N give byte-identical output. The remaining tests cover exit codes, CR LF and NUL lists, and the usage errors.